When clearing all documents from a kind that carries the till balance forward, the confirmation today appends the carried-balance sentence to the end of the warning. The warning, the balance and the question then run together in one paragraph. The user should instead read each point on its own line: the warning, the balance that becomes the opening balance, and the question. The year-end clearing confirmation should read the same way.

Today aEntExecute builds a `carried` string only when kind.carries is set. It appends that string to kind.warning with a space and passes the result to AskYesNo. The title is "Внимание!!!" and the third argument is kind.question, a separate one. The balance sentence therefore sits at the tail of the warning text. I want each sentence on a line of its own. I could add a line break to the warning alone, but the title and the question would stay in their separate slots. I would rather write one newline-joined text and leave the title and third argument empty, relying on the dialog growing to hold the lines. Kinds that do not carry a balance keep today's three-part call unchanged, so only the carrying branch changes.

The year-end form gets the same treatment. Its title says the year's archive was created and names it, and that title, its message split into two sentences, and the question become one text. Its audit pane also gets a placeholder explaining what Enter does. The tests have to follow. The ServiceWindows clearing test should expect an empty first and last entry and a middle text of "Внимание!!!", the warning, "Остаток кассы 20,00 станет входящим остатком." and "Удалить документы", joined by newlines. The YearEnd test should check the exact balance line containing the date and "1 515,00".